The LAN receive trace hides the level-password table bytes only reply by reply within one read. A reply cut across two reads, or across lines of modem text, can leak those bytes into the "Recv:" line. Secret bytes should be starred wherever a reply is split.

Today ParseArrival takes a QBitArray as long as the arrival. For each reply it frames, a local markSecret fills that array from the reply's first secret byte to its end. It uses replySecretFrom and furtherPieceSecret, which are declared in the DataLink header. That judgement sees only the bytes of the current read. A first piece whose head or table number falls past the read's end cannot be judged. The next read's continuation is then judged only by whether a further piece may come, and nothing is carried between reads. Modem text has the same gap.

Rather than stretch the bit array, I'll have ParseArrival take a ReadSecrets pointer, forward-declared here, and hand it each reply before it is judged. The state that survives a read moves into an OpenReplies that the receiver hands that object. The receiver keeps it per stream and clears it when the trace is off. Tests should pin down a first piece of table 29–31 cut before its table number, starred up to its size field. They should also check that the rest of an OK kept at a cut is shown, and that a further piece after an unjudged first piece is starred.